The explanation and term windows can only be used with the mouse. Their document area is read-only with no caret, so the arrow keys do nothing and a screen reader has nothing to follow. Red terms cannot be reached or opened from the keyboard, and Escape does not close the windows. Keyboard and screen-reader users need to read the text, step from term to term, open a term, and close a window without touching the mouse.

Today DocumentArea's constructor just calls setReadOnly(true). A read-only QTextEdit gets only mouse text interaction, so it has no keyboard caret and nothing for a screen reader to track. Terms open only through mouseReleaseEvent handing off to owner_.termClicked. I will turn on keyboard selection alongside read-only, and keep that in one method so other windows can call it too. Tab and Shift+Tab have to be caught in event(), not keyPressEvent, because QWidget uses them to move the focus before keyPressEvent ever sees them. I will handle them only when there is a term left in that direction. After the last term, selectTerm returns false and the focus moves on as usual. Ctrl and Alt combinations pass through untouched. To find a term I can reuse findLinkRun and documentColourAt from the term-link code, searching from the selection end when going forward and the selection start when going back. Enter, Return and Space then open the selected term through termClicked, the same call the mouse path makes.

Escape belongs to each window, not to the text area, so I will write a shared helper that the windows' keyPressEvent can call. It acts only on Escape with no modifiers and closes the window the same way the close button does. Tests should check that Tab steps through the terms and selects each one whole, that Shift+Tab goes back, that Tab after the last term moves the focus, that Enter opens the right term window, and that Escape closes the window.